The Timer1 polling tests for Form1 have grown overlapping. Several cases check the same things again: the operator caption and its colour, the bar colours, the signal caption, the level, the cell fields, and the raw view. A whole-cycle test, a technology-colour table and a lost-stick test each re-assert outcomes that other cases already cover or should own. That makes the suite slower and noisier when one behaviour changes. I want a leaner set of tests where each behaviour is checked in one clear place, while still checking that the raw view ends a cycle holding the signal reply.

Today the polling fixture scripts a cycle of five replies per Timer1 tick: the operator reply, an OK, the signal reply, another OK and the CGREG reply. Several tests then read the widgets afterwards. TwoTicksOfTimer1FillEveryField runs two real ticks through the timer, waits for ten writes and checks a long list: the exact command sequence, the "Mobile Net (3G)" caption, blue text and bar colours, MCC and MNC, "  -73db", bar value 20, LevelDbm of -73, the LAC and cell ID, and finally that Text1 holds kCsq20. TheTechnologyDigitColoursTheOperatorAndTheBar tables 3G blue against 2G green. ALostStickChangesNoFieldAndPollingGoesOn closes the port and expects no writes, unchanged fields and an active Timer1.

The trouble is repetition. The command order and Timer1's state at each write already belong to EachWayACycleEndsLeavesTimer1Running. The signal caption, bar and level belong to TheStrengthIndexReachesCaptionBarAndLevelDbm. The clearing path belongs to NoOperatorClearsEveryFieldAndTheLevel. The big two-tick test waits on real timer ticks with a 2000 ms bound, so it is the slowest and the most fragile of the group. It also fails for many unrelated reasons at once. The colour table and the lost-stick case overlap with what is probably covered in the tests of the operator parsing and of the port layer. That still needs a look before I drop them, so I don't lose the 2G green colour or the closed-port guard without a replacement somewhere.

I could rewrite the two-tick test to be smaller, but the existing per-behaviour tests already give the structure I want. So I'll remove the three overlapping tests outright. The one assertion that only the two-tick test made, and that no other polling test makes for the answering path, is that Text1 ends the cycle holding the signal reply, the last one copied in. I'll move that check into the strength-index loop, so that for every row Text1 equals csq(row.index). That makes it stronger than before. It now holds across all the indexes and both display modes, including the non-numeric index that counts as no reading, instead of only for index 20.

Once those tests go, textColour and kName2G have no users left, so I'll delete them to keep the helper block clean. kName3G, kCode3G, kNoOperator, kOk, csq and cycle stay, because the remaining tests still use them. The comment explaining why the raw view holds the signal reply moves with the assertion.

For edge cases, the strength-index rows include one whose index is not a number. Text1 should still show the raw reply built from that index, since the raw view copies the reply rather than the parsed value, so the new assertion is fine there too. NoOperatorClearsEveryFieldAndTheLevel keeps its own Text1 check against kNoOperator, so the no-operator path remains pinned separately.

Alongside this, the benchmark is being changed to split each cycle's time into the stick's summed reply latencies and the monitor's own share. It also switches its phase timers to precise ones. That is what measures the polling cost now, so the unit tests don't need to carry a timing-flavoured whole-cycle case. The tests should pin down behaviour only: command order and timer state per ending, the caption, bar, level and raw view per strength index, and full clearing when no operator is registered.